A record window's card layout and the window's own fields can drift apart, and nothing catches it. Suppose a card field names a component the window doesn't have, for example through a misspelling. That field never loads, and every save silently blanks its slot on the card. Likewise, a field the window builds from its table can have no matching card field. Both mismatches should be reported by name when the window is made, just as other wrong names already are. A card may also keep a slot that no window shows, and the layout should be able to say so, so that slot is not flagged.

At present, `resolveNames()` in RecordWindow collects the configured names, such as commands and `duplicateClears`, and looks each one up with `Names::child<QWidget>`. An unknown name throws `Missing`, with `where` set to the window's name. The test `wrongRecordName` already checks that behaviour and also covers a null `layout`. The card layout itself is never compared with the window. `buildLayout()` builds the widgets from the `RecordLayout` but does not keep the component names it created. So I need `buildLayout()` to record them in a new member list that `resolveNames()` can read later.

The check has two directions. First, each `CardField` must have its component in the window. I can reuse `Names::child`, so the failure reads like any other wrong name and reports "frmNomi". Second, each component the window built must appear in the card, tested with `card.indexOf`. For that direction I call `Names::missing` and attach the card's `typeName()` to the window name. That shows which card is missing the field, since the window itself is fine.

Some cards legitimately keep a slot that no window shows. A flat rule would reject those cards, so I need a per-field marker in `FieldDef`, defaulting to shown. The `CardLayout` constructor copies it into `CardField` as a bool, and the first check skips fields marked not shown.

The tests need copies of the test card, each broken in one way:
- A misspelt field must report "txtCita" under "frmNomi".
- A card lacking a window field must report "txtCitta" under "frmNomi: TProvaNomi".
- A card with an extra field marked not shown must raise nothing.

The test's comparison of `where` has to branch on which case it is checking.